The remembered settings for the figure, table and text-to-table dialogs are kept today as dozens of loose fields in the last-used state. Every dialog then needs hand-written code that copies them into its choices and back again field by field. This is tedious, and adding or renaming an option risks the two copies drifting apart. I want each dialog's remembered choices kept in the same shape the dialog uses. The start values must stay exactly as they are now.

Right now `LastUsed` keeps the figure dialog's state as eleven flat members (`FigurePlaceHere` through `FigureHeight`). The text-to-table conversion has eight `TableChange*` members and the table dialog has nine `Table*` members. The handlers in the figure and table sources each carry two translation helpers per dialog, such as `figureChoices`/`keepFigureChoices` and `tableChoices`/`keepTableChoices`. These helpers build a `figures::FigureChoices` or `tables::TableChoices`/`tables::ConversionChoices` from the flat fields and write it back. The builder headers already define those structs with a nested `placement` and the same option set. So the duplication serves no purpose and is the real source of the drift risk.

The simplest fix is to store the structs directly: `figures::FigureChoices Figure`, `tables::ConversionChoices TableChange` and `tables::TableChoices Table`. That means including FiguresBuilder.h and TablesBuilder.h from this header. Then the handlers can pass `Last.Table` to `SetChoices` and assign `d.Choices()` back, and the helper functions go away. I could keep the flat fields and generate the helpers, but that leaves two representations. The catch is that the start values now come from the structs' default member initializers rather than from this header. Those defaults need checking so they match what the flat fields held before. For example, the figure defaults are here false, top and bottom true, page false, align 2 and width and height 100. Table conversion differs from table insertion in having here and page true.

Any other code that reads the old field names, such as settings persistence, probably needs updating too. The existing start-value test should be rewritten to read through the nested members. It should still expect the same strings for MenuInsertFigureClick, MenuTableChangeClick and MenuTexTableClick, which pins down that the defaults did not shift.